The day-number and DOS stamp conversion helpers sit under the DOS layer, yet cataloging code and archive readers use them too. Those callers end up depending on the DOS layer just to turn stamps into dates and seconds. The helpers should live in a neutral base layer that every caller can use.

At the moment ReadLabelStamp pulls the volume label's date and time through dos::DosDateToDay and dos::DosTimeToSeconds, which come from dos/day_number.h. The conversion is plain arithmetic on 16-bit stamp words. Archive member readers need it as well, so placing it under dos ties non-DOS code to that layer for no reason. I am moving the header to base/day_number.h and the functions into namespace base. The volume step then includes the new header and calls base::DosDateToDay and base::DosTimeToSeconds. The DirSearch lookup and its early return when First does not return kOk stay as they are.

I could keep forwarding aliases in dos, but that leaves two names for one thing. It is cleaner to update every caller at once: entry_step, member_entry, the LBR reader (which also uses kNoDate and DayNumber), and the image-run tests. The arithmetic itself does not change. The existing test that compares the volume's date and time against the label stamp should keep passing and is what pins this down.